When the parameter archive window is opened from a current-value row, it lists current values. Its value field and its "Удалить" and "Обновить" buttons still work, though, and they act on the archive. Pressing them deletes or overwrites an archive record of the same hour that may hold something quite different. The window should show current values read-only, and leave the archive untouched whatever the operator presses.

Today TTestForm takes its records and wires deleteCurrent and updateCurrent to the buttons with no idea where those records came from. The caller, Step2Page::openParameterArchive, already decides the source with currentCode > 9999 when it calls TTestForm::read. That flag goes no further than read, so the form always treats the selected row's hour as an archive key. For a current-value row, the delete and update statements can hit an unrelated archive record of that hour.

I want the form itself to know. I'll add a trailing constructor parameter that defaults to false, so existing callers keep archive behaviour, and store it as m_instant. openParameterArchive passes the same currentCode > 9999 expression it gives read. Hiding the buttons in the caller alone isn't enough, because the slots are public and get called directly. So each slot returns early when m_instant is set. It also bails before the confirm prompts, so the operator is never asked about a deletion that won't happen. In the UI I'll disable the value edit and both buttons rather than hide them. That keeps the layout the same and shows plainly that editing isn't available here.

The test builds an instant form over one current record at an hour that also exists in the archive. It checks that the value edit is disabled, queues two positive confirmations, and calls deleteCurrent. Then it sets a value and calls updateCurrent. The archive row count for the channel must not change from the 4 the earlier part of the test leaves.